The C++ sources and tests are formatted by hand, and it shows. Long QTest data rows and QCOMPARE calls break in different places, trailing comments in the settings record and beside the test constants are misaligned, and the settings test includes its own header ahead of the others instead of in sorted order. Reviews get cluttered with whitespace noise, and every editor nudges things a different way. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who last touched each spot. In the settings tests, some QTest::newRow chains put the row name and first value on one line and wrap the rest under the `<<`. Others start the chain on a new indented line. Several rows run past the column limit the rest of the code keeps to, such as the "full" row and the legacy-secret comparison. The Fields helper packs all seven values on one long line. In the header, the comments after the TConfigFile members sit at three different columns. The same drift shows up in the XML document test, the fuzz helper's SameRecord and TFolders constructor, and the credential-store probe's printf and setPermissions calls.

The root cause is simply that no formatter is applied, so nothing pulls these back into line. Fixing them by hand would only reset the drift. I'd rather run the project's formatter over every C++ file in one pass and accept its output as the standard. Then anyone can reproduce the result and a check can hold it there.

That means taking a few results I would not have picked by hand. `struct stat st {};` gets split so the braces land on their own line. The short switch in the probe's Name function collapses to one `case ...: return ...;` per line. The settings test's own header moves from the top of the include block into alphabetical place after "log.h". I'll keep all of these rather than hand-tune around the tool, because exceptions defeat the point. The include move is the one with any real risk. If "settings.h" quietly relied on something the test included before it, the reorder would surface that as a build error. It probably doesn't, but the build will tell me, and the header should be self-contained anyway.

The main edge case is that nothing observable may change. The formatter must not split or join string literals in a way that alters their bytes. The long XML expected-document literal in the other test gets re-wrapped, so I need to confirm its concatenated contents stay byte-for-byte the same, including where ORVANDEL_DEFAULT_SERVER_HOST is spliced in. The scrambled constants kLegacySecret and kLegacyAccents must stay exactly as they are. Only the spaces before kLegacySecret's trailing comment should move. The test data tables must keep the same columns in the same order per row. Reflowing `<<` chains only moves line breaks, but I'll still compare row counts and names.

Nothing else should need to change by hand. No APIs, signatures or defaults move. ReadSettings keeps its default TCredentialStore argument and only goes onto one line. The style configuration itself has to live in the tree so that later runs give the same output. Any other source files probably need the same pass so the tree is uniform, not just the ones I've looked at closely.

For verification, no new test cases are called for. The existing suites (settings read/write, store interaction, write failures, check value, the XML default document and the credential-store probe) should pass exactly as before. The useful extra check is that running the formatter a second time produces no further changes, which shows the layout is stable and can be enforced from now on.